Message box buttons, icons and answers are passed and compared as bare numbers (0, 1, 3, 4, plus 16–64 for an icon; 1, 2, 6, 7 for the result). Only a header comment says what each number means. Callers and tests should be able to use readable names that keep the framework's existing numeric values.

Today MsgBox takes an int whose low bits choose the buttons and whose 0x70 bits choose an icon. It returns 1, 2, 6 or 7. The implementation switches on those literals, and the tests write answerNextMsgBox(7) with a "// No" comment beside it. I want named constants in the header that keep the same values. I'll use unscoped enums with an int underlying type rather than scoped enums. That way existing callers who pass plain ints still compile, and someone can still combine a button set with an icon by adding them (MsgBoxYesNo + MsgBoxCaution). MsgBox keeps its int parameter and int return, and its default becomes MsgBoxOK.

The implementation should use the names in firstButton, in the button switch and in the fallback return. The icon choice moves into a small iconOf switch over the 0x70 bits, with the default still returning NoIcon. The test helper's comment and the tests should refer to fw::AnswerOK and the other answer names. I'm also reworking the test path so the real box runs, with the queued answer clicking a button. Tests should pin down several cases. Nothing queued on the plain box returns AnswerOK. A queued Cancel on MsgBoxOKCancel returns AnswerCancel. An unanswered MsgBoxYesNo returns AnswerYes, the first button. Every message is still recorded when a qApp exists.